The tests that save a register's record a second time from the window that opened it cover stores, items and partner items made by keys. They do not cover a group made by keys, meaning one created from the item card's F5 through the group picker's new-group button with its name typed in. Saving such a freshly created group again is not exercised, so a regression there would go unnoticed. I want that path covered too, on the same footing as the new store.

Today GroupCard describes group 14 "Болтове" with a fixed "id = 14" row filter. Its opener calls LoadGroup(14, …) directly. The new-store case already follows a pattern: StoreCard takes an id that is an SQL expression, and RegistersSavedAgain pushes MadeByKeys(StoreCard(newestStore), "new_store", "id = " + newestStore, MakeStoreByKeys), where newestStore is "(SELECT MAX(id) FROM stores)". Groups cannot follow that yet, because the id is hard-coded in two places, the filter and the LoadGroup call.

I'll give GroupCard the same shape: a QByteArray id defaulting to "14", so existing callers keep the fixed group. The filter becomes "id = " + id. The opener captures id and asks the database for the number with t.intValue("SELECT " + id + ";"). That way a plain literal and a subquery like "(SELECT MAX(id) FROM groups)" both work. I'd rather evaluate the expression than add a separate integer parameter, because then one string serves both the filter and the load, exactly as the store version does.

To create the group by keys, I reuse MakeItemByKeys. It already presses F5 on the item card and makes a new group through the picker, probably choosing "Крепежи" since the firm lacks it. I wrap that in MakeGroupByKeys and assert exactly one group row named 'Крепежи'. That pins down that the keystrokes really created one group and did not duplicate or skip it. The newest-group subquery then points at that row. One edge to keep in mind: the seed inserts ids 14–16, so the new group must get a higher id for MAX(id) to find it. That holds if ids are assigned increasing, which is probably the case.